The KeptAside tests and the AtomicFile tests each carry their own identical helper that reads a file's whole content into a string. The duplication should go, so that both suites read file content through one shared test helper that behaves the same everywhere.

Right now the KeptAside test file defines contentOf in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The AtomicFile tests have a copy of the same function. I am moving it into a shared test header, FileContent.h, under vela::files::test, next to the other test helpers such as TempDir and FileSizeLimit. Each test file then includes that header and brings in vela::files::test::contentOf with a using-declaration. I prefer this to keeping per-file copies, because the copies could drift apart, for example if one of them lost the binary mode.

In this file, once the local helper is gone, <sstream> is no longer needed, so it goes. <fstream> stays. The anonymous namespace is left empty, so I drop it too. AtomicFile's namespace keeps modeOf. The test bodies do not change. The existing tests must still pass, since they compare file content exactly, and that is enough to pin down that the shared helper reads bytes unchanged.